The demo package parses its list of per-run exit codes inline, inside the program's own source. Tests cannot check that parsing on its own, and other tools cannot share it. I want the parsing to live in one place that can be reused and tested directly. Behaviour must not change.

Today RequestedOutcome reads CORVANE_DEMO_PACKAGE_EXIT_CODES and returns 0 when the value is empty. Otherwise it splits the value on commas. It picks the entry at the run index, and an index past the end falls back to the last entry. An entry of "kill" maps to -1, and any other entry goes through atoi. All of that logic sits in a function in an anonymous namespace, so a test can reach it only by launching the executable. I'm moving the parsing into a pure function, demo::OutcomeOfRun(list, run), declared in tools/demo_package/outcome.h. RequestedOutcome keeps reading the environment and passes the string on. Splitting the environment read from the parsing is the point: only the parsing needs tests, and those tests shouldn't have to set environment variables.

The new function has to keep the current edge cases exactly. An empty list gives 0. A run index beyond the last entry clamps to the last entry. A trailing comma yields an empty last entry, which atoi turns into 0. "kill" gives -1, and a non-numeric entry also gives 0 through atoi. Tests should pin down each of these cases. The build files need the new source added.